Calculation and field names travel through the explanation code as plain strings. A misspelled name such as "Label1(0)" compiles and just quietly yields no explanation. These names should be checked at compile time, so a wrong one is caught when building. The impedance curve should also carry its peak |Z|, so that relative impedance no longer needs that largest value worked out again.

Today Explain takes the calculation as a std::string_view, and Explanation::field is a std::string. Helpers like WrittenValue and HeldText compare against literals such as "T" and "Label1(0)". The UI then turns the field into a QString with fromStdString. Nothing ties these strings to the names a calculation actually writes or reads. I want to use the typed CalculationName and FieldName from calc/names.h in this header. Calculation::name and reads move to the same types, so FindCalculation and the explainers share one vocabulary. Text from outside, like elcalc-eval's, goes through a separate lookup instead of becoming the normal path. The UI side needs a small conversion from a FieldName's Spelling to a QString.

ImpedanceCurve also gets a peak field: the largest |Z| between a third of the frequency and three times it. RelativeImpedance then divides by that stored peak rather than searching that band itself. Whoever builds the curve has to fill in peak, or every ratio breaks. A test should check that RelativeImpedance at the curve's own peak frequency comes out as 1. It should also check that the LC explanations still attach to field F.